While a cut is being edited, the selection readout shows its end and length truncated to the millisecond. A cut ending on a frame edge, such as 18.2 s, can therefore read as 00:18.199. The readout should show the nearest millisecond, so frame-aligned edges read as exactly their frame's time.

The readout formats the in, out and length values with format_time_detailed. That function takes each field with whole() on fmod results, so the milliseconds are truncated. A frame time like 205/25 is a hair below 8.2 in binary and comes out as 00:08.199. The length, a difference of two edges, has the same problem. I will not change format_time_detailed itself, because its truncation is pinned by its own tests and probably relied on elsewhere. Instead I will add a nearest-millisecond formatter in timeline_math. It rounds the absolute value to whole milliseconds with llround first and only then splits out hours, minutes, seconds and millis. That way a carry like 0.9996 → 00:01.000 or 3599.9996 → 01:00:00.000 propagates correctly. It also needs a guard for huge values and NaN. The shared clock layout moves into a helper so both formatters print the same way.

The canvas readout then uses the new formatter. In the canvas test, the drag's expected text switches to it. I add a case where set_cut_end(18.2) with the in point at 10 reads FIN 00:18.200 and DURACION 00:08.200. The formats test covers the 30 fps thirds, the carries, negative values and NaN.